Computing the mean of a 1-bit image, or of one of its rows, for the image-information window is slow on wide images because set pixels are counted a byte at a time. Counting should be faster, and the results must not change.

Today OnesInRow takes the whole bytes of a 1-bit row, which is width / 8 of them, and calls std::popcount once per byte. After that it masks the trailing partial byte with 0xFF00u >> rest, so that only the leading `rest` bits count. For wide rows this means a popcount call and a loop step for every eight pixels, and on a big image that adds up. I want to read eight bytes at once into a std::uint64_t and popcount that, which cuts the loop count by eight. A single hardware popcount usually handles the whole word.

The row pointer has no promise of 8-byte alignment, so I load the word with std::memcpy instead of reinterpreting the pointer. That also explains the new <cstring> include. Byte order has no effect on a popcount, so endianness does not matter here. When the number of whole bytes is not a multiple of eight, the leftover bytes still go through the byte loop, and the partial-byte mask stays the same. A test should compare the counts against the old byte-wise result for widths that hit each case: below 8 pixels, exactly 64, 64 plus a few bytes, and widths that leave a partial byte.